Writing an order is only possible as a complete, self-contained write: it opens its own transaction, may pick a free number, and counts the customer. Code that needs to put many orders into the database inside one transaction it already holds, such as filling a year of sample data from the main window, has no way to add just the order and its lines. I want order rows and their lines to be writable as part of a caller's transaction, with ordinary order entry keeping exactly its current behaviour: same numbering, same customer counting, same result.

Today insertOrder does everything inside its inTransaction lambda. With OrderNumber::Proposed it asks freeNumber for a number. It then prepares the 存单 INSERT with seventeen placeholders over orderColumns, calls bindOrder, and overwrites placeholder 0 with the chosen number. It runs the insert, reads lastInsertId and fails with "no ID for the new order" if that is not positive, calls insertLines, and, when a telephone is present, calls countCustomerOrder. A bulk writer can't reuse any of this without also getting a nested transaction and the customer count, so it would probably have to copy the SQL.

I'll move the INSERT, the id check and the line insertion into a separate function that takes a const Database&, the order, its lines and an error string. It returns the new id, or no value with the reason in error. It does not start a transaction and does not count the customer, and the header comment says both. insertOrder keeps the transaction, the free-number lookup and the customer count, and calls this function. I could keep binding the number by position after bindOrder. But that depends on the number being the first of orderColumns, and the shared function shouldn't need to know it. So insertOrder copies the order, puts the number on the copy, and passes the copy. The helper then binds whatever number the order carries, and a bulk caller can set its own numbers. The result's number comes from the copy, so a proposed number still reaches the caller. The customer count still reads telephone, name, address and time from the original order, and those are the same on the copy.

On failure the helper only reports and returns, so rollback stays with the caller's transaction. Tests should pin down that insertOrder with a proposed number still gives back the free number and stores it. The sample data button should leave many orders in the database. Today's totals and the next number in the number field should agree right afterwards.